When the printer's answer to a read that decides a step (the receipt state read before cancelling an open receipt, or the client or item record read before BA programming) is busy or paper out, the error line can come out wrong. A rerun that skipped the step sends that read anyway, yet the line then carries no resume point. Paper out with command OK can also mark the step as done. The line should let `-c` redo such a step, or start where this run started.

Today CarriesResumePoint only checks the code and that g_opCounter is above zero and above g_resumePoint. That last check assumes the failing command belongs to a step this run actually sent. ResumePoint returns g_opCounter when the answer is paper out with command OK, and g_opCounter - 1 otherwise. For a step decided by a read, both rules are wrong. The read is made even when a rerun skips the step, so g_opCounter can equal or trail g_resumePoint while the printer still failed. A paper out with OK on the read only means the read went through, not that the step is done: a rerun has to read and decide anew.

I'll add a third ErrorSource, kDecidedByRead, and pass the source into CarriesResumePoint. For that source the "sent" test is always true. ResumePoint returns max(g_opCounter - 1, g_resumePoint), so the step is left to do. When this run skipped it, the rerun starts where this run did, not earlier. I prefer a new source over a special case at the callers, because the line format and both rules already live here. The callers that need it are probably the CancelOpenReceipt guard and the ReadClient and ReadItem failures. Those still need a look.

The tests should pin down several cases. Code 16 with counter 4 and resume point 0 gives {3}, with the paper-out-OK text, not {4}. Code 266 gives {3}. Counter 4 with resume point 4 gives {4}. Counter 2 with resume point 3 gives {3}. Codes 258 and 4 still carry no point.